The session filter and the level-data filter on the Database tab reach the database as finished SQL text, so every value a user types (names, dates, loudness limits) is written into that text. Quoting, decimal formatting and empty values all depend on how that text is built, and a number can end up compared as text. Filters should hand their values to the database separately, each kept as its own kind: numbers as numbers, empty as NULL, anything else as text. The level table also needs a way to tell whether a result cell holds a number.

Today RunResult takes an optional session id and binds it to parameter 1 only when the statement has any parameters. RetreiveSessionList passes the caller's SQL string, or kSelectSessions when it is empty, with no session id. RetreiveSessionData passes the caller's filter string, or kSelectLevels, and binds the session id. Any other value the filter needs has to be in the SQL text itself. That is the cause: the filter dialogs have to turn user input into literal SQL, and the database never learns whether a value was a real, an integer or text.

I want a filter to travel as SQL with placeholders plus a list of values. The callers already seem to be moving to a TSQLFilter carrying sSQL and aValues, with an IsEmpty test, so both retrieve functions will take one. An empty filter still means the default query: kSelectSessions with no values, or kSelectLevels with just the session id. A non-empty filter runs its own SQL. For session data, the session id goes first and the filter's values follow it. So a level filter's first placeholder must be the session id, which matches how kSelectLevels is already bound.

RunResult then takes a QVariantList instead of the optional session id and binds positions 1 onward. It binds the smaller of the statement's parameter count and the list's length. Surplus values are ignored, and parameters with no value are left unbound rather than raising an error. The typing goes in a small helper in the anonymous namespace, BindValue. It switches on the variant's typeId: Double and Float bind as double; Int, UInt, LongLong and Bool bind as a 64-bit integer. Everything else binds as NULL when the variant is null, and otherwise as its string, converted with the existing Utf8 helper. I could have kept one text binding for everything, as the session id is bound now. But that would make SQLite compare loudness limits as text against real columns, which is exactly the wrong result I want gone.

The same reasoning applies on the way out. TDBResult has AsString and AsInteger but no way to ask what a cell holds. I am adding IsNumber, which returns false for an invalid column index and otherwise reports whether the column's value is an integer or a float. The new level table model probably needs it to format and align numeric cells differently from text ones.

Other code has to follow. The declarations of RunResult, RetreiveSessionList, RetreiveSessionData and IsNumber change in the header. Every caller that built SQL strings, likely the session filter dialog and the level filter behind the Filter Data button, must build a filter with placeholders and values instead. Those still need a look to confirm that none of them builds its own literal SQL any more. The fresh-connection reset at the start of RetreiveSessionList stays as it is.

A test should pin down the following. An empty filter returns the same rows as the default queries. A real-valued limit selects rows by numeric comparison, not text comparison. A null variant matches the way NULL is handled in SQL, and a string value binds as text. In a level filter, the session id fills the first placeholder and the filter values fill the ones after it. A list longer than the placeholder count still runs. IsNumber should be checked on an integer column, a real column, a text column and an index out of range.